The NeighborJoining failure test is seven near-identical blocks that each build a dataset, make a starting tree, fill a matrix and call NeighborJoining, differing only in a few values. That makes it hard to see what each case checks. When one case fails, the output does not say which one. Across the test suite, the old `expect_fatal` helper is also being replaced by the shared fatal-expectation support.

I want this test rewritten as a table of labelled cases. Each failure should be reported with its label, and every case should keep its current setup and expected message.

Right now `TEST(NeighborJoining, Failures)` calls `expect_fatal` seven times, each with its own lambda. Every lambda does the same things: build a dataset with `make_ds`, get a starting tree, build a `Matrix D` of some shape and fill value, set `unsigned n`, and call `NeighborJoining(D, n)` on the tree. Only a comment tells the cases apart, and nothing of that label reaches the failure output. The other test files are moving from `expect_fatal` to `ends_fatally` or the `EXPECT_FATAL` macro. This file should follow, so the old helper can probably be retired.

Most of the variation is data: the leaf names, the matrix rows and columns, the fill value (1.0 or `std::nan("")`), `n`, and the expected message. The one part that is not data is how the tree is started. There are three patterns. One takes the tree as read, with `new baum(text, true, ds)`. One roots at leaf A through `start_tree(text, ds, "A")`. Two cases need extra work afterwards: renumbering leaf D to 1, or taking leaf A from the as-read tree and calling `reroot(nullptr)`. So I will store the start step in each case as a `std::function<baum*(dataset&)>`. Two small factories, `as_read` and `at_a`, will cover the common patterns, and inline lambdas will cover the two odd ones. That needs `<functional>`.

I could write a separate helper function per case instead. That would keep the duplication and still leave the label outside the assertion. A struct `tcase` that holds `what`, `names`, `start`, `rows`, `cols`, `fill`, `n` and `err` makes each case one row. The loop can then call `SCOPED_TRACE(c.what)` so a failure names its case.

Inside the loop I will use `EXPECT_FATAL` with a braced statement block, not a lambda. The dataset, the tree and the matrix must all be built inside the fatal-checked region, just as they are now inside each lambda. If the block runs in a child process, the leaked `baum` and any later state do not affect the parent. Whether `EXPECT_FATAL` really accepts a block with commas, like `Matrix D(c.rows, ...)`, depends on how the macro is defined. I should check that it takes variadic arguments or wraps the statement safely. The block also uses the loop variable `c`, so the macro has to let the statement refer to enclosing locals. The indel tests already pass `m` and `b`, which is a good sign.

The edge cases have to stay exactly as they are. The non-leaf root still expects "The Neighbor Joining algorithm works only with a leaf as the root!\n", and every other case still expects the generic `err`. The 3×3 matrix with four leaves, the renumbered D with a 4×4 matrix and n of 4, the reroot that gives an inner node two records, n of 2 on three leaves (which would wrap n - 2), the 3×2 non-square matrix, and the all-NaN matrix, where no pair falls below the largest double, must each keep their values. The `dataset` has to outlive the tree built from it, which still holds because both live inside the same block.

The test should still pin down each of the seven failure paths and its exact message, now with a readable label on failure. It is also worth one deliberate mismatch on a single row, then reverting it, to confirm that `SCOPED_TRACE` shows the case name and that a wrong message is really caught rather than passing by accident.